The benchmark summary table mixes two ratio directions. Speedup rows read as the peer's time over ours, and slowdown rows read as ours over the peer's with an upper bound. A reader has to work out each row's direction before comparing it to its target. I want every row to read the same way, with above 1 meaning the library is faster and every target being a minimum to reach.

Right now `ratioKindE` has two meanings. For `speedup`, the ratio is the peer's time over ours and must be at least the target. For `slowdown`, it is our time over the peer's and must be at most the target. So the ratio column flips direction between rows, and so does the pass condition. I'd rather not just add clearer labels to each kind, because the mixed direction would still be there. Instead I keep both kinds as ways of wording a target and normalise them in the table. The ratio is always the peer's time over ours. A speedup target is used as the least ratio directly. A slowdown target of N becomes a least ratio of 1/N. I also note the convention in the file header.

The code that computes and prints the ratio, and the pass check, still needs a look. It probably has to invert the slowdown ratio, compare with `>=`, and print 1/target. The test should check a slowdown row with target 2 and ours twice as slow: it should show a ratio of 0.5, a target of 0.5, and pass. It should fail when ours is slower than that.